When the studio shell runs for a demo or a screenshot, the microphone meter shows whatever the live or synthetic sound happens to be. That moves around and is hard to reproduce. I want a launch setting, "DemoMicLevel" (a value from 0 to 1, with anything outside that range clamped), that holds the meter at a chosen position for the whole session. A test should prove it.

Right now `StudioShell::open` resets `snapshot_` to empty. The level subscription then copies each new `AudioLevel` into `snapshot_.level` whenever it differs from the last value. So the meter always follows the source. The fix I plan is in the other files: `open` seeds `snapshot_.level` with the fixed value on both channels, and the level handler returns early whenever `options_.demoMicLevel` is set. I'm choosing to override at the snapshot and not to feed a fake source into the engine. That way the engine and its synthetic sources keep working as they do, and only what the shell reports changes. One consequence is that the handler's throttled publishing of level updates never runs in demo mode. That's probably fine, because the value never changes.

This test file needs a fixture member `demoMicLevel` that `makeShell` copies into `LaunchOptions`. The new test sets it to 0.5, opens a studio in plain mode, and advances a tick so that real level events get a chance to arrive. It then checks that the snapshot still reads {0.5, 0.5}. It also checks that `StatusLine::meter` renders that level as "[====|     ]", which pins down what a viewer actually sees. That second check is why the test needs the StatusLine include.